The `import` command is getting a `--rejects` option that writes a CSV of every line a check ignored or refused. The `totals` and `sales` analysis commands read the same statements, but they have no such option. When a label total or a sales listing disagrees with the statement, the user cannot see which lines were dropped or why. Both commands should accept `--rejects FILE`, with the same meaning as in `import`. `totals` should also say on stderr how many lines were ignored and where the report is.

Today `RunTotals` and `RunSales` check the statement files, then call `analysis::RunLabelTotals` or `analysis::RunLabelSales` with the observer that `TerminalObserver(context)` returns, passed inline. The importer is built inside those analysis functions, so the command never touches it. Nothing the field checks decide along the way can reach the user. `AnalysisOptions` has no field for a report path, and `AddStatementOptions`, which both commands share, declares no option for one.

The importer-side hook is the new `importObserver` pointer on `analysis::RunObserver`, which `RunFiles` hands to `importer.SetObserver`. I could instead add a report parameter to both analysis entry points. But the observer struct already carries everything a caller wants to follow during a run, so adding to it keeps those signatures unchanged. On the command side I use `RejectsOption`. It owns an optional `RejectsReport`, and its `Observer()` returns nullptr when the path is empty, so a run without `--rejects` sets a null observer and behaves as before. Because of this, I no longer pass `TerminalObserver(context)` inline: I keep it in a local, set `importObserver`, and pass the local. The option goes into `AddStatementOptions` with the same help text as in `import`, so both analysis commands get it from one place.

Order matters here. `RejectsReport` creates or empties its file when it is constructed, and it throws when it cannot. I build the option after `RequireStatementFiles`, so a bad statement list does not wipe out an earlier report. I call `Finish` at the end of each command, after the exit status is set; it throws if the file could not be written. `totals` already reports to `context.err` that the totals file was saved, so I pass `&context.err`, and a report that holds any line adds "N lignes ignorées (voir FILE)" there. `sales` writes nothing to stderr of its own today, so I pass nullptr and it stays quiet; the file is still written. If the analysis throws partway, `Finish` is never reached. The report is then probably left holding only the rows already streamed, which is worth a look.

Tests should cover four things. `totals --rejects` with a statement containing a bad field produces the CSV and the summary line on stderr. Without the option, no file is created and stdout and stderr stay as they are. `sales --rejects` writes the report but adds nothing to stderr. An unwritable path fails the command instead of silently skipping the report.